When a scene has no usable camera, it keeps the camera and floor from the scene loaded before it. This happens when the description lacks a camera or the camera looks at nothing, for example in a room still being made. The hero can then walk on a floor that belongs to another picture, and the scenery depth can hide things wrongly. A scene without a usable camera should have no walkable floor and no scenery depth.

Right now LoadSceneFiles reads the floor depth before the description. If LoadFloorDepth fails, the comment says the previous floor is kept. sceneCamera is never reset either, so a description without a camera leaves the last scene's matrices in place. The scenery depth is written whenever haveDepth is true, and that unprojection uses whatever camera happens to be loaded. The underlying problem is that floor points and scenery depth only make sense in this picture's own camera.

I'll reset sceneCamera to a default before LoadSceneDescription. ParseSceneDescription will set present only when it has built matrices that are finite and have non-zero projection [0] and [5]. That rules out a camera whose eye sits on its target or whose field of view is zero. The floor has to load after the description so that it can be checked against the camera. If the floor fails to load, or the camera is absent, I'll fill floorDepth with 2.0f * kNoFloor. I'll still report a bad m.msk. Clearing the floor seems better than keeping the stale one, because a stale floor is exactly the bug. The depth-buffer write will also need sceneCamera.present. The else branch presumably clears, so the scene hides nothing. I should check that 2·kNoFloor reads as "no floor" everywhere floorDepth is sampled.

Tests should check three cases. A scene with a degenerate camera after a normal one should leave no walkable floor. A missing m.msk should no longer inherit the old floor. A valid camera should still load its floor as before.